The length in feet needs a lenient reading. Today only a strict integer conversion exists, so values like "12.5" or "  12ft" cannot be read. The wanted outcome: skip leading blanks, take an optional sign and digits with an optional decimal fraction, and stop at the first character that cannot continue the number. Text that does not start with a number, including an empty field, gives 0.

The only conversion here is strict_number. It returns an int or nothing, so it cannot carry fractional feet, and it gives no value for text with trailing characters. Inventing a fallback at each call site would spread the rule around. I'd rather add one double-returning routine in the same namespace and declare it in the header with a comment stating the contract. I am not using QString::toDouble. It reports failure instead of reading a leading prefix, so "12ft" would not give 12. A small hand-written scanner matches the documented rule exactly.

The scanner skips only spaces and tabs, then takes an optional + or -, then digits. After a '.' it adds digits at a shrinking scale. There is no exponent, so "1e3" reads as 1. A lone "-" gives negative zero, which compares equal to 0. Tests should cover "  12.5ft" → 12.5, "" and "abc" → 0, "-3" → -3, "+.5" → 0.5, and "1e3" → 1. The callers that read the length still need a look so they use this routine.